The operating-point messages (the fallback notice, the "no operating point" error with its reasons, and the "figures beyond the program's numbers" error) are written out as finished English or Italian sentences when they are created. Once made, they cannot be shown in another language, so the selection ranking notes and other outputs that let the user pick the message language still show them in the calculation's language. The evaporating temperatures in the no-balance text also always use a dot, whatever decimal separator was asked for. These messages should go through the project's shared message catalogue, like the other messages.

Today `fallbackMessage`, `noBalanceMessage` and `unrepresentableMessage` each pick a language from `languageCode == kEnglish` and build the whole sentence in place. `noBalanceMessage` starts with a fixed lead-in, adds a clause for the `NoBalanceReason`, and ends with "Change the design conditions." or its Italian form. The result is a `Message` holding only an icon and plain text. The language choice is made when the message is created. Later code has nothing left to re-render it from, and `candidateNote` can only append `m.text` as it stands.

That is the real cause. The ranking and selection outputs now take a `MessageLanguage` apart from the calculation's language code, and `candidateNote` is gaining that parameter so it can render warnings through `messageText(m, messages)`. For that to work, a message has to carry its catalogue key and arguments, not finished text. The shared catalogue already does this for other messages, so I will build these three with `makeMessage(key, args, messageLanguage(languageCode))`. I will not add yet another inline `english ? … : …` pair.

Each no-balance reason gets its own key: `evaporating_below_range`, `evaporating_above_range`, `coil_without_value`, and `passes_cycle`. `Cycling` and `None` both still fall through to the cycle text, as they do now. The old sentences repeated a number: the below-range text names `eLow` and then the range from `eLow` to `eHigh`. So the arguments are {low, low, high} for below and {high, low, high} for above. That keeps each catalogue template simple, with one placeholder per position. I format `low` and `high` once with `shortestText(…, decimalSeparator)`. This fixes the hard-coded '.' that the old text used for the bound. The coil case passes the two rounded values on their own and drops the pre-joined "°C, %" string, so the units go in the template. The lead-in and the closing "Change the design conditions." move into each catalogue entry. The `range` helper in the anonymous namespace probably stays for `noBalanceNote`, which I am leaving alone here.

Some things need checking against the catalogue. The fallback message was `MessageIcon::Information` and the others `MessageIcon::Error`. `makeMessage` has to give the same icons for these keys, or the outcomes will change how they are ranked and shown. Because `candidateNote` only collects `Warning` icons, a wrong icon would also quietly add these messages to the notes or drop them. I also need to check that the new catalogue entries say in both languages what the old sentences said, including the "da … a" wording of the Italian range. The text should stay the same apart from the separator.

Other code has to change with this. The catalogue file must get the six new keys. `candidateNote` and its callers need the language parameter. The JSON and table output that now include notes and balance reasons should pass the user's message language. The rejection key for `NotConverged` is being renamed to `no_operating_point`, so any catalogue entry or test that uses the old `not_converged` key needs a look.

Tests should pin down several things. Each `NoBalanceReason` should map to its key, with `Cycling` and `None` both giving `passes_cycle`. The argument order for below and above range should render the right bound first. A comma separator should show up in the evaporating temperatures, and the texts in both languages should match the old wording for sample values. Each of the three functions should keep its icon. Finally, a message created in Italian should render in English through `messageText`, which is the reason for the whole change.